Exports can land in the wrong place or overwrite the wrong file. When a folder name holds a dot, as in "/data/v1.2/pass.kss" or a home folder like "first.last", the CSV or TLM export is named after the folder rather than the file. It ends up one level up, under a truncated name. Also, when two input files are loaded together (say "x.csv" with "x.2.csv"), an export can replace the other loaded file. A file reached through a hard link is not recognised as the input either. Exports and screenshots should always sit beside their input and never replace any file the user loaded.

Today Base takes the input path up to the first "." anywhere in the whole string. For "/data/v1.2/pass.kss" that gives "/data/v1", so the CSV goes to "/data/v1.csv": the wrong directory, and a name that has nothing to do with the input. The existing test even pins that behaviour. The intent was always "up to the first dot of the file name", so multi-dot names like "21.04.2021.kss" map to "21.csv". I keep that rule but start searching for the dot at the start of the file name. The screenshot code already finds the file name start with its own separator scan: the larger of the last '/' and the last QDir::separator(), plus one. I'll move that into a shared FileNameStart in this file and declare it in the header so both places use one definition. When there is no separator, the result is 0, which is the whole string.

The second problem is that only the single input path is protected. PathFor loops on SameFile(path, inputPath) when protectInput is set and picks "_export", then "_export2", and so on. A load can involve more than one file, though. If "x.csv" and "x.2.csv" are loaded, Base of either gives "x", and a CSV export can land on the other loaded file. So PathFor, OutputPath, WriteCsvCommand and WriteTlmCommand each take a list of kept files, the last three defaulted to empty in the header so existing callers compile. The loop continues while the candidate is the input (when protected) or any kept file. Kept files are checked even for the "vornel.tlm" fallback, where protectInput is false. That is right: a kept file must never be replaced regardless of where the name came from. Screenshots need the same guarantee, so ScreenshotPathsFor and SaveScreenshot gain the list too. ScreenshotPathsFor folds the input into the kept list and reuses the same "any of" check instead of the two separate SameFile calls.

SameFile compares absolute paths, then canonical paths when both exist. Canonical paths resolve symlinks but not hard links, so two names for one inode look distinct and the input could be replaced through its other name. After the canonical check fails I'll ask std::filesystem::equivalent, passing UTF-16 strings so non-ASCII names survive. I'll use the error_code overload so a stat failure returns false instead of throwing. I keep the early return when either file is missing: equivalent reports an error for missing files anyway, and a not-yet-existing output cannot alias anything except by identical absolute path, which is caught first.

Edge cases in Base: a dotless file under a dotted folder ("/data/v1.2/capture") gets the extension appended. A hidden-style name ".kss" becomes ".csv" in the same folder, because the dot at the file-name start still counts. A bare relative name like "pass.2021.04.21.kss" still becomes "pass.csv". The "_export" suffix is appended to the base, which now always ends inside the file name, so it stays in the right directory too.

Whoever builds the kept list (probably the window code that knows every file of the current load) still needs a look to pass it through. Those call sites aren't in this file, and the defaults keep them compiling meanwhile.

Tests should replace the folder-dot expectation with "/data/v1.2/pass.csv". They should add a dotted home folder with a hidden subfolder, a dotless file under a dotted folder, ".kss", and a multi-dot relative name. Beyond that, a test should check that an export steps to "_export" when the plain name is a kept file, and that SameFile is true for a hard link on the filesystem.